The on-screen tests for the edit pages check what is drawn by sampling pixel colours, and they only pass or fail. When a layout looks wrong, for example cut-off row captions on the file recorder page or refused picture files not marked red on the large-picture page, nobody can see what the screen actually showed. We want a way, when asked through an environment variable, to keep images of those views so a person can look at them. Normal test runs should behave as before.

The test fixture already grabs the screen. Screen() gives an image of the main form, and the pixel helper maps a widget point into MainForm coordinates to read one colour. SavePng writes a small solid swatch of a colour, but nothing keeps the real rendering of a widget. I can reuse the same mapping. I copy the rectangle starting at the widget's origin mapped into MainForm, with the widget's size, out of Screen(), and save it as a PNG. It only runs when DW_SHOTS_DIR is set, so ordinary runs and CI write nothing. If the variable is missing or the widget pointer is null, it returns quietly instead of failing the test. Capturing is for people to look at, not an assertion. The path is the directory plus the given name and .png. I don't check whether saving succeeded, because a bad directory shouldn't break a test that otherwise passes.

I make it a static helper so any test can call it with a widget and a name. I add two calls. The first goes in RowCaptionsAreShownWhole after expectWhole, and captures TPropertyEditor::Panel() for the file recorder page. The second goes in LargePictureShowsRefusedFilesAreMarked, after the instrument is clicked again and before the red checks, and captures the whole MainForm so the marked picture-file rows show in context. The picture-file header comment gets a note that rows show the refused state. The assertions stay as they are.